When several devices answer from the same address, the refusal text lists them in whatever order their replies happened to arrive. The same situation can therefore produce different messages, and tests cannot rely on the wording. The devices should always be listed in a stable order. Also, a device that is about to be refused before the password step should not first be reported as found.

`SeveralDevicesReason` builds its text by walking `devices` in the order it receives them. That order follows the order of the replies, which is chance. I'll sort a copy by `mac` before joining the names. The MAC is unique per device, so it gives a total order, and ties cannot arise in a way that matters. I copy instead of sorting in place because the parameter is a const reference and callers may rely on their own order. The existing joining stays as it is: ", " between items, " and " before the last, and the optional " on " list looked up in `where` by the MAC text. The only difference is that it reads from the sorted copy.

In `SearchAndCheck`, `reporter.Found` runs before the `beforePassword` hook. The upgrade path now uses that hook to throw when the route to the device is wrong, and to restart the search by a single interface. Reporting first would announce a device that is then refused, and on a repeated search it would announce it twice. So `Found` moves after the hook, and the header comment on `BeforePassword` should say the hook runs before the device is reported. Tests should pin the sorted MAC order in the several-devices message, and should show that no Found is reported when the hook throws.